The test helper that creates files of a given allocated size is unreliable on a busy ext4 disk. When a file is split over many free areas, ext4 counts an extra extent-tree block, so the helper retries with less data. But the retry can come out whole and end up a block short. Files meant to be the same size, or to sit on one side of a size floor, then differ from run to run, and tests that compare or order by size become flaky. Files should land on the requested allocation whenever possible.

Today `makeFile` calls `posix_fallocate` with `asked`, reads `st_blocks`, and compares the result to the request rounded up to the block size. It only handles overshoot: when `excess` is positive it lowers `asked`, truncates and tries again, and when `excess <= 0` it stops. If ext4 adds an extent-tree block on the first try and the smaller retry comes out unfragmented, the file ends up one block under the target and the loop accepts it. A file that should match another, or that should sit just above a floor, silently lands below.

I will compute the rounded target once, right after opening, from `fstat`'s `st_blksize`, falling back to 4096. Each try then measures a signed `miss` against that target and corrects `asked` in either direction, so a short file gets more data next time. Truncation moves to the start of every retry rather than the end, so a try that breaks out keeps its allocation. I allow six tries instead of four, because correcting in both directions can alternate. The loop stops when `miss` is zero, or when the next `asked` would not be positive. If every try misses, the last file stays. The loop now runs on `allocatedBytes > 0`, so a zero-size request still does no work, and an `ftruncate` failure ends the retries.

Exact sizes matter for the app listing. It now breaks ties between apps of equal bytes by path, and the apps test expects "Other" before "Tool" because they are the same size. A test should pin that two files made with the same size report identical allocation.